In the settings window's list of sites allowed to print, a click on "Удалить доступ" can revoke a site other than the one the user meant. The rows move whenever a site is added or removed, or when the page reflows. The current guard only ignores the second click of a double click, so a click landing just after the list shifts still counts. A click should revoke a site only if that row stood where the user saw it when they pressed.

Right now sites_card draws one row per approved origin and calls revoke_site when the button is clicked and repeated_click() is false. That check only catches a double click's later clicks on one spot. It does not cover a row that moved because another site was approved in the background, because a removal shifted the list, or because the page reflowed, and in those cases a single click can land on the wrong origin. What matters is whether the row under the pointer was stable and visible when the user pressed. That is a question for the window, not the widget, since the window knows when frames were presented, whether it was mapped, and when the mouse went down. So I pass the WindowContext into sites_card and ask ctx.row_click with the row's identity (the origin) and its place from item_place(). The place is page-relative and scroll-independent, and it also records how far the page scrolls, so a reflow counts as movement.

Every WindowContext implementation has to answer row_click. The headless and recording test contexts simply pass the click through. The existing test still needs the double-click check, so it can read the count from ImGui directly. Tests should pin down three things. A click on a row that just appeared or moved is refused. A click on a row that has stayed put for the double-click time is taken. Hiding the window or covering it with the prompt resets what counts as seen.